The same kind of failure reaches the user in different wordings depending on which code met it. The solve command writes "cannot write X: …" by hand, other places hand over a Status's ToString, and the problem-file reader builds "path, line N" prefixes itself. A bad field gives a line but no column. Every failure should be worded one way per kind: cannot open, read or write a file, a fault at file:line:column or file:line, a usage error, or a file-named message. A failure that maps to a condition should keep that mapping.

Today failures travel as strings through much of the solve path. The read callbacks take a std::string*, runSolve glues text together for a write that would clobber an input and for units that disagree, and it flattens Status with ToString. ProblemFileReader builds "path, line N" itself and passes 0 as the OS error, with no column anywhere. Each caller picks its own wording, so the same failure reads differently depending on where it is met. I want callers to keep a Status all the way up to complain, and one function, userMessage, to turn a Status into text by kind. That beats fixing each string in place, because the next caller would drift again.

The wordings I settle on are "cannot open/read/write NAME: reason" for file errors, "file:line:column: text" for a fault, with the column left out when it is 0 so a fault of a whole line reads "file:line: text", the bare text for usage, and "name: text" for a failure in its own words. A tail appended with followedBy goes on verbatim, so "; the run stops" keeps working. An empty Status gives an empty string. withCondition has to attach a ConditionKind without changing the wording, because the reader's switch and its tests still look at condition(). In the reader, a bad field should report the column of its first character, worked out from splitProblemLine's text offset plus one, and stay at 0 when the field is not known.

I also need non-raising trySkipSeparatorLine and tryReadFileProblem for the reader. The CountingSource override should stop defaulting its Status argument. The tests should pin each wording exactly, including the column-0 case and the followedBy tail, and check that a mapped fault keeps both its message and its condition.